The synthetic panel description struct is called `PanelSpec`, but it only describes how a test panel looks: number, digit height, gap, contrast, texture, blur and noise. The name should say "style" and match the drawn-line helper's naming, so test code reads consistently.

The header declares `PanelSpec`, a bag of appearance settings (number string, `digitHeight`, `gapFraction` and, judging from the callers, contrast, texture amplitude, blur, noise, seed and `lightDigits`), which `MakeNumberPanel` takes by const reference. The drawn-line helper's `DrawnLineSpec` parameter named `spec` is being renamed to `DrawnLineStyle` named `style` as well, so "spec" would be the odd one out. I am renaming the type to `PanelStyle` and leaving its members and defaults untouched. Keeping it a plain rename, rather than merging it into one shared style type, keeps the change mechanical.

The rename ripples to the `MakeNumberPanel` definition and to every test helper that builds a panel: `NumberPanel`, `NumberFrames`, `VariedZones`, `PaintedZone`, `MakePanel`, the fixture's `Paint`, `Panel` and the inline `NumberZone`. Where a local is called `spec` I rename it to `style`; locals named `look` or `panel` can stay. Nothing behaves differently, so the existing tests are the check. They should compile and pass as before, and a search should find no remaining `PanelSpec`.